Several NFS-e providers, Ginfes among them, build the service namespace of their SOAP envelopes from values fixed in code rather than from the municipality table. When a provider moves its endpoint or namespace, or a municipality needs different values, the only fix is a code change. The namespace, including the separate production and homologation values, should come from the municipality table's configuration. The tests should prove this with values that cannot be confused with the real ones.

Today the Ginfes test expects the "ns1:ConsultarNfseV3" wrapper to carry the real Ginfes production namespace, and NamespaceDoAmbiente expects the real homologation one. So the provider chooses between two namespaces it already knows, based on the environment. Kalana and BHISS behave the same way: their dialects read provider constants such as kNameSpaceKalana and kNameSpaceServico. The fix is to have those dialects use the "{NameSpace}" placeholder, which resolves to the table's value for the active environment. Ginfes likely needs the same treatment in its provider or dialect, and I still need to confirm where its namespace is built.

To show that the value really comes from the table, the test case gets a SecaoExtra with ProNameSpace and HomNameSpace set to distinct made-up values. The expected wrapper then uses those values. If a hardcoded namespace were left in place, it would no longer match. For Ginfes the production and homologation values must differ, so the environment test still shows that the right one is picked. ISSDigital, Kalana, Etherium203, Link3 and Fisco get the same kind of section. Wherever a reply model or SOAP action repeats the namespace, it must change too, or those checks would still pass against the old constants. Once nothing reads the old constants, they can probably be removed.